When the car on show in the garage has its driver sitting off centre, the welcome page says nothing about it. The player is never told that the drive side can be chosen. As a result they may keep a mirrored or wrong-handed cockpit without knowing there is a choice. The welcome page should mention this, and only for such a car, so that players learn about the drive-side option in the options screen.

Right now the welcome page draws its title, then the fixed WELCOME_LINES through AddPageText, then the language buttons when showLanguages is set. It knows nothing about the car. The car on show is GarageCarOnShow, declared in the frontend header. Car already has HasOffCentreDriver(), which returns 0 for a driver near the centre and for a vehicle with OPT1_DRIVE_SIDE_LOCKED set. So the decision is already made in physics, and I shouldn't measure driverPosition myself. I'll add a public WelcomeAsksDriveSide() that returns 1 only when GarageCarOnShow is non-null and has an off-centre driver. It needs the null check because the welcome page can open before any garage car exists. I'll declare it in the frontend header, and this file also includes physics/car.h, since that header only forward-declares Car and the call to HasOffCentreDriver() needs the full type. The page then adds one more text line after the welcome lines, at the y those lines end on, and before the language buttons.

Keeping this as a separate function rather than inline in the draw code lets a test check it without rendering. A test should pin down three cases: 0 with no car on show, 1 for a car whose driver is clearly off centre, and 0 once the drive side is locked.